When the extreme-sector file contains a 0 or a negative number, the reader should not treat that line as naming a sector. A sector number has to be positive. Lines with a leading plus sign or with leading spaces should still be read as normal sector numbers.

ReadExtremeFile takes a filename and fills an ExtremeSectorList. Lines that carry no number are already skipped, and the list tops out at 5000 entries. What the reader does with a value that parses but is zero or negative still needs a look. The parse probably accepts a sign and produces a plain int, with nothing after that to reject values below 1. The fix is to skip any parsed value that is not positive, the same way a line with no number is skipped, so it never becomes an entry.

The test writes a file with 0, -1, -32768, "  +5" and "   7". It then checks that only 5 and 7 show up as unused sectors, in file order. The file still has to open and be read successfully. This covers the zero boundary and a large negative value. It also fixes the rule that an explicit plus sign and leading whitespace are accepted, so tightening the check must not reject them.